When a document's rows are served to a filter a band at a time, the host still commits memory for the whole image up front. It should hold real memory only for the rows a request has reached. A large image then costs only what the filter has actually read. The filter must still see the correct samples for every row it asks for. The tile server tests need to keep working with the document's new pixel storage.

The tile server keeps the document's samples in a plain std::vector<uint8_t>. The copy it takes before the first write-back, original_, is one too, and so is the buffer passed to serve. Building such a vector zero-fills it, and that touches every page, so every row costs memory before any request reaches it. I am moving Document::pixels and original_ to nelvo::FreshPagesBytes, so pages stay untouched until they are first written. A new rowsNeeded hook, called in advance() whenever the deepest bottom of the asked in and out rects moves down (capped at the document height), lets the caller fill rows just in time. A false from that hook fails the request with filterBadParameters and clears inData and outData.

This test file snapshots document.pixels into std::vector<uint8_t> locals, and in the rows-final test into pairs holding the pixels. Those copies no longer convert implicitly from a vector with a different allocator, so their types become FreshPagesBytes. Later comparisons against plain expected vectors probably go through the new cross-allocator operator== in nelvo. That still needs a check where the order of operands is reversed. The tests should keep pinning down that write-back stays inside the selection, that changed samples are recorded, and that rowsFinal sees the right snapshot.